The host's "report period FROM TO" and frarchive's "export --period" parse dates differently: they accept different forms and check invalid dates differently. Reversed bounds are not swapped. Both should share one local-time parser that accepts the same forms, and a reversed period should still cover the intended days.

Right now this header declares host::parseMoment. It accepts an ISO date, a date with hours and minutes, with optional seconds and T or a blank, or plain seconds, and it rejects impossible days such as 30 February. The archive tool has its own sscanf-based parseMoment. That one only takes a bare date or a full T-with-seconds moment, and it lets mktime carry an overflowing day forward. Neither one swaps a TO that comes before FROM. Exporting the host version to the archive tool would tie an archive tool to the host tool. A shared moment module with a period parser that fills in a problem message fits both callers better. So I drop parseMoment from this header, and reportPlan's comment points to moment::parsePeriod instead.

The period rules need care. When a bare date is given for TO, it ends at that day's last second. When the bounds are reversed, the test expects the start of 2026-12-08 and the end of 2026-12-09, so the earlier day runs from its start to the end of the later day. The host's parseMoment table test probably moves to the shared module. Here the report test should pin down the reversed-period body.